The micro-benchmarks cover number scanning, rendering, the two formatters and a single motion line. Nothing measures the body pass over a whole program. The only figure for a full conversion comes from runs against files on disk, and there the file system's cost mixes with the converter's own. I want a benchmark that times the body pass over a realistic program of several megabytes held in memory, with nothing written out. It should report throughput in bytes, so changes to the pass itself show up clearly.

The benchmark file today stops at BM_RewriteMotionLine, which times a single line. The program generator lives inside make_program's main, so the benchmark binary cannot reach it. The other files are moving that generation into a shared header, program_text.h, with `ncabs_bench::make_program_text`. It takes a target size, a working string, and a callback that gets chunks to flush. I'll use the same text that bench/run converts, not invent another synthetic input, so the numbers stay comparable.

I build the program once into a static string of about 4 MB. The callback appends each chunk and clears it, and I append what is left after it returns. Each iteration opens that string with fmemopen in "rb" mode and attaches it with attach_input. The input path therefore runs as it does on a real file, block by block, which matters now that the ordinary-line walk works on data spanning lines.

For output I set `files->output.file` to nullptr and reset `used`, on the understanding that flushing then discards. That is worth checking in the output code before relying on it. I allocate RunFiles and LineBuffer once, on the heap, since they are probably large. Each iteration gets a fresh ConversionState in Incremental mode, because the program is incremental. DoNotOptimize keeps the result alive, and I close the FILE every iteration so nothing leaks.

Bytes processed is iterations times program size. The unit is milliseconds, which suits a multi-megabyte pass. Correctness belongs to the body-pass test, which already checks the whole-program runs.